The placement history that tests and benchmarks read drops its oldest entry once it is full, even when that entry is still on the plane. A picture shown steadily for a long time then falls out, and its next frame is counted as a fresh placement with a new start time. Placements still showing should stay in the history however old they are.

Today `VideoPictures::Show` pops the front of `m_placements` whenever it must add a placement and the list has reached `kPlacementsKept`. It does this without checking `showing`. `Current` then searches the list by id. Once a long-showing placement has been pushed out, `Current` returns nullptr for that picture, so its next `Show` opens a new placement. The stamp then claims the picture has only been there since that frame. I want eviction to remove the oldest placement that has ended and to leave every showing one alone. Keeping the plain FIFO and just enlarging the limit only postpones the failure. If nothing has ended, nothing is erased and the list grows past the limit. That growth stays bounded because there is at most one showing placement per connection. The comment in `Current` about placements outliving the history becomes false and should go. The header comment on `kPlacementsKept` needs rewording to match.

The test should open a second renderer and show it once. It should then move the first renderer through 70 positions and show the steady one again. It needs to check four things: there are 64 stamps; the last stamp is the mover's x 69, not a new steady placement; both pictures still show, the steady one at 600; and the ended entries run from x 7.